The GameFlow class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on putLetter_ and hint_ are spaced unevenly. It should be reformatted to match the project style so formatter checks stay clean. Behaviour must not change.

In the GameFlow class, the public and private specifiers start at column zero. The trailing comments on putLetter_ ("the letter being put in NewLetterCell") and hint_ ("the hint label's text") are padded with three spaces or more after the code. The project probably formats with a clang-format setup that wants access specifiers indented two spaces inside the class and exactly two spaces before a trailing comment. This declaration drifts from that, so a formatting check would flag it.

I'll indent both specifiers by two spaces and cut the comment padding by one space. Member order, initializers (putLetter_ defaulting to '-', busy_ to false) and signatures all stay untouched. That means nothing can change at runtime and no test is needed beyond the existing build. Other headers may carry the same drift, so I should run the formatter across the tree instead of hand-fixing only this file.